date! is still an empty slot in the datatype init table, so date values get no actions and no default value. It should register like time! does, and the registry test should check date!'s action row and default cell so this cannot drift unnoticed.

The init table maps "date!" to nothing. Other slots get the same fix (url!, file!, map!, tag!, email!, ref!), and date! now points to register_date_datatype. The expected_rows() table in this test lists, for each registered type, a second type field, the action ids it supports, a second id list and the default cell it produces. It has no date! entry, so nothing would catch a wrong row.

I am adding a date! row next to time! and typeset!. It has none_id in the second type field, which is probably the inherit-from slot, unlike handle!'s integer. Its actions are 1, 2, 4, 5, 6, 7, 9, 11, 18 and 39, the second list is empty, and the default is make_cell(Type::date, 0x0F641080). I am pinning the packed default payload exactly, because a zero or misencoded default is the likeliest slip. I still need to confirm that the id list matches the order of the row that register_date_datatype actually builds.